The grid-file reader decodes each Item's Message straight out of the parse tree, one cell at a time. The decoded texts then have to sit in memory beside the whole tree. The reader also reports a missing Message and invalid UTF-8 together, as one message. The loader in this file already collects cell values into a flat array, copies them out of the tree and only then decodes them, but that logic is private to this file. Both readers should share one way of gathering cell values, so that each can free the tree before decoding and can tell why a collection stopped.

Today `collectItems` builds a local `ItemValueCollector`, a `DictionaryItemSink` that writes each cell's message into a row-major `QByteArrayView` array. It flags a null message as `ReadError`/`Step::Failed`. When a cell replaces an earlier one of the same language whose text was not valid UTF-8, it flags `Step::BadEncoding`. Unless the walk stopped on bad encoding, `copyValues` then moves the values into one `bytes` buffer so that they no longer point into the tree. The grid reader in another file has its own `ItemReader` that decodes in the sink and writes into `DictTable`. That reader keeps the tree alive during decoding and cannot tell a missing Message from bad UTF-8.

I'll move the collector and the copy into the document's module behind one free function, `collectCells`. It returns a small `CellCollection` that records why the walk stopped (Done, MissingMessage, InvalidUtf8), how many rows it met, and the language it stopped at. The grid reader will use the language to build its error. A shared function is better than exporting the sink class: callers get the copy-out step for free and cannot forget it, and the header comment can state the contract. That contract is that values must have room for a row per root element of the range, and that disjoint ranges may be collected at once, which the threaded loader here relies on. The new `copyValues` takes a pointer and a count rather than a `std::span`. Nothing else here needs `<span>`, so that include goes.

`collectItems` keeps its signature. It copies `rows` out of the result and maps each stop onto the old outcome. Done becomes Ok/Done. MissingMessage becomes ReadError/Failed. InvalidUtf8 becomes BadEncoding, and in that case there is still no copy, as before. The semantics must not drift. `rows` still counts the row that failed, values stay null for languages without a cell, and the last cell of a language still wins once the text it replaces has been checked. The other file switches to a `FileContent` holding columns, values and bytes, and decodes only after collecting.

Tests should pin several cases. A file with a missing Message must still give ReadError. A replaced invalid cell must still give BadEncoding and leave no copy. A valid duplicate must keep the later text. Collected values must stay correct after the document is destroyed. Parallel collection over disjoint ranges must match a single-range collection.